Verifying a sound table still writes an empty problem list. A list left by an earlier, failed verification also stays in place and misleads anyone who reads it. When verification finds nothing, no list should remain, so any list present always belongs to the latest verification.

Today verifyTableAt, unless asked to write nothing, tries to place the problem list under the table's verify folder. A clean verification therefore produces a VERIFY.DB with zero records. The per-row damage check relies on this: it expects problemTablePath to exist and to hold as many records as there are findings. When findings come up empty, verification should remove any earlier list and return with both problemTablePath and problemTableNote empty. The row check then has to branch. With no findings it asserts that the path is empty. Otherwise it keeps the existence and record-count checks.

The printer's fallback branch would now print "could not be written" with an empty note, so it must only print when a note is present. The tool test that looked for VERIFY.DB in a sound folder should look for the recovery lock instead. A side-table test should cover clean, then damaged, then clean again, and check that the list disappears on the last run.